The save-fault test file does not follow the project's formatting rules. Its access specifiers sit at column zero instead of the indentation the rest of the code uses, and its data-row streams are laid out differently too. The file should be reformatted to match the project style, with no change in behaviour, so that formatting checks and reviews stay quiet.

The test defines a SmallDisk helper that mounts a small tmpfs, and a TestSaveFaults class whose data function adds rows for a full disk and a read-only file system, each with a report string. The code works. The only problem is layout: the "public:", "private:" and "private slots:" labels are flush left, and each newRow call streams both values on one line. That layout does not match what the formatter produces for this project, which probably offsets access specifiers by two spaces and breaks a chain of streamed string literals so each one sits on its own line, aligned.

I plan to apply the formatter's output as it is rather than hand-tune it, so the next formatting run leaves the file alone. No identifiers, strings, mount arguments or test rows change, and the "Disk full." and "File access denied." report texts stay exactly as they are. Because nothing behavioural changes, no new test is needed. The existing tests should still compile and pass, and a run of the formatting check should show no differences.